The generated thermochemistry problems give answers that are physically wrong or unclear. The Gibbs-energy problems can ask for ΔG at temperatures where a liquid or solid in the equation would have melted, boiled or decomposed, such as liquid water above 100 °C. They can also put the change of spontaneity at an unreachable or meaningless temperature. The enthalpy-per-mass problems don't say which molar mass the answer assumes. Problems should stay within valid states and state their data.

Right now the Gibbs generator draws the temperature from 10 to 900 °C for every reaction. It redraws from 40 to 900 °C only when the first draw is near 25 °C. It rejects a form-3-or-higher reaction for its ΔH and ΔS only when ΔH·ΔS ≤ 0 or ΔH·1000/ΔS exceeds 10000. None of this knows the melting or boiling points of the species. The substance table holds only molar mass and standard data. To fix this, I'm adding per-substance limits in °C to the table, with no limit for gases. ReaccionTermo will carry the intersection in tMinEstado and tMaxEstado, defaulting to ±1e9. The Gibbs code then clamps its temperature range to those limits. It also rejects crossover temperatures outside them or above a practical ceiling.

For the mass problem, I'm putting the molar mass into the statement through a header-declared helper. The energy calculation moves into a shared function so that every generator uses the same formula. Edge case: the window can get narrow, so the redraw away from 25 °C must check that its lower bound does not exceed the upper one. Tests should cover liquid water capped at the boiling point, gas-only reactions keeping the full range, and rejection of a crossover outside the limits.